The source files don't follow one consistent style. Some one-line function bodies sit on the same line as their signature, and many statements run well past a readable width. These files should be brought into line with the project's formatting rules. Formatting checks and diffs should stay quiet, and nothing should change in behaviour.

In this file, SetHome and the four folder helpers, PresetsFolder, DocumentPresetsFolder, StockPresetsFolder and PreferencesFolder, are each written with the whole body on the signature line. Elsewhere, Home() uses a normal multi-line body. The other files being touched have the same problems: short functions collapsed onto one line, such as the CtesselApp destructor and a test helper Path, plus calls and ternaries that run past the column limit. The fix is to apply the formatter's rules as they are. That means short functions outside a class body get expanded bodies, and long lines get wrapped at the limit. Hand-editing only the worst offenders would not work, because the next formatter run would undo it.

Each body must stay exactly as it is. SetHome still makes an empty path clear the explicit home and makes any other path absolute, and each folder helper still joins the same literal name. Only whitespace and line breaks move. The namespace closing comment stays. No new test is needed. Running the existing suite and a format check that comes back clean is enough to confirm nothing changed.